Injecting Direct3D faults and a virtual clock into the graphics tests is clumsy today. The fixture keeps a global hook struct, swaps the engine's Direct3D factory on every start, and resets both by hand in TearDown. Tests that need a fault mid-run also capture the engine's Direct3D object through their own factory. Setting a fault should be one scoped object on the fixture that applies to every Direct3D object the engine makes, whenever it is set, and that is cleaned up automatically. This removes leaks between tests and the per-file capture boilerplate.

Right now the fixture header keeps an inline global TestHooks g_hooks and a HookedDirect3D factory that copies g_hooks into each new Direct3D object through setTestHooks. Start installs that factory with Graphic::SetDirect3DFactory, and TearDown undoes it by clearing the factory and resetting g_hooks. Because the hooks are copied at creation, a fault set after Initialize never reaches the live object. That is why the texture test files each keep their own g_direct3D and CapturedDirect3D, so they can poke testHooks() mid-test. The fault state is really process-wide, so it should be modelled that way rather than copied into each object.

I am switching to platform::seams::GfxFaults from seams_gfx.h and holding one as a fixture member named faults. It presumably installs itself for its lifetime and restores defaults on destruction, which probably still needs a check in that header. Once it does, TearDown no longer needs the factory reset or the g_hooks reset, and Start no longer installs a factory. UseVirtualClock writes nowNs and sleepNs through faults->. Tests that loop over cases can reset with *faults = {}. The one test that needs no Direct3D object at all can use a scoped norvi::seams::Direct3DFactory instead of the static setter.

The callers change too: the texture tests drop their capture factories, and the low-level gfx tests replace setTestHooks with local GfxFaults. The tests should still show that a fault set mid-run reaches the live device, for example failTextureCreations taking effect after Initialize. They should also show that nothing carries over from one test to the next.